The `learn` and `read` commands each repeat the same start-up steps by hand: rejecting file arguments, checking `--out`, picking the site, resolving the port, and connecting and reading the receiver. The copies can drift apart. Both commands should validate their arguments and start up the same way, from one place.

Right now CmdLearn, after parsing --timeout, throws a UsageError if any positional argument is given. It then calls CheckOutPath and SiteToStore, resolves the port from the site's port when there is one, and calls session.ConnectAndRead, returning kExitLink on failure. CmdRead does the same thing with only the command name in the message changed. That duplication is the problem. I am moving the argument check into one helper that takes the command name and returns the optional site, and the port resolution and connect into a second helper that returns the port as an optional string. A single helper that also builds the Session would not work, because CmdLearn later uses session.Core() and CmdRead uses the session to write output.

Returning the port matters because read prints it in ReadOutSummary, while learn can simply treat the optional as a flag. An empty optional has to mean the link failed, so both commands still return kExitLink. Tests should pin the usage error text for each command name, the exact --out and site validation order, and the fact that a site's port is still preferred when resolving the port.